The panel's MQTT bridge sends every journal entry to the broker the moment it arrives. At the line's pace that is an entry every few milliseconds, and each one costs its own write, its own segment and its own acknowledgement wake-up. Entries should be gathered for a short moment and sent together, keeping their order. Anything still gathered when the panel finishes must still go out before its last word.

Right now journalEntry adds the entry to m_events and, if the transport is connected, calls flushEvents at once. So a busy line turns into a stream of single-event publishes. While disconnected the entries already queue, and they go out on connecting. I want the connected path to wait a moment. I'll add a single-shot QTimer, m_eventTimer, with a new kEventGapMs of 100 ms. journalEntry starts it only if it isn't already running, so the first waiting entry sets the deadline and later ones ride along. On timeout I flush, but only if the transport is still connected. If the link dropped meanwhile, the queue stays as it is and the connect path probably takes care of it. I prefer a fixed gap from the first entry over restarting the timer on each entry, because a steady stream would never flush if every entry pushed the deadline back.

finish() must stop the timer and flush whatever is gathered before the status it leaves behind. The header comment should mention the gathering. The test should check three things. Entries queued before connecting still go out on connect. Two entries added while connected don't appear at once, then appear together and in order within a few gaps. An entry pending at finish goes out immediately.